Several wheel test files each carry a private copy of the same small helper that builds the mask of the numbers from one value to another, and some also carry a private copy of a helper that reads the numbers out of a line's text such as "3 7 13 22 30". The copies are identical but live apart, so a fix or change to one can silently miss the others. The test utilities should offer both once, next to the existing mask-of-these-numbers helper, and every wheel test should use them. The tests must check exactly what they check now.

This wheel model test file defines its own `range(from, to)`. It starts from an empty `NumberMask` and sets bit n for every n from `from` to `to` inclusive. The tests use it for pools such as 1–12, 1–5, 1–8 and 1–31, and for single lines such as 1–5. The wheel job tests, the wheel window tests and the wheel command tests each define the same function in an anonymous namespace. The window and command tests also define `lineMask`, which splits a text on single blanks and sets the bit of each part's integer value. The shared test utilities already provide `numbersMask` for a list of numbers, and this file wraps it as `numbers`. So these helpers belong in the same place and are simply missing there.

I will add two functions to the test utilities, declared beside `numbersMask` and built the same way. `numbersFromTo(from, to)` replaces `range`, and `numbersInText(text)` replaces `lineMask`. Both return `std::uint32_t`, like `numbersMask`. Values from `numbersMask` are already compared with `NumberMask` and passed where a `NumberMask` is expected, so the new functions should fit the same call sites. I keep the bodies exactly as the old copies were: the same inclusive loop, and the same split on `u' '` with `toInt`. That leaves every expected value in the tests unchanged.

The code suggests another route: keep a thin local `range` here that forwards to the shared helper, the way `numbers` forwards to `numbersMask`. I prefer calling `test::numbersFromTo` directly. `range` is a very generic name, and it also appears as a plain field name in another test. The qualified call says where the mask comes from at each use. I leave `numbers` alone because it is not part of this job.

The edge cases carry over from the old helpers. When `from` is greater than `to`, the result is an empty mask. The shift is done on a 32-bit value, so numbers must stay below 32. The largest the tests use is 31, so that holds. For text, an empty part from a doubled or trailing blank reads as 0 and sets bit 0, exactly as `lineMask` did. The declaration comment will say the numbers are separated by single blanks, so nobody mistakes the helper for a tolerant parser. Zero is never a lottery number here, so any such bit would make a comparison fail rather than hide a problem.

Beyond this file, each other copy must go and its callers must switch over. The wheel job test file needs to include `testutil.h`, which it probably does not include yet. The window test and the command test also switch from `lineMask` to `numbersInText`. Several call sites get longer, such as the `ProvenWheel unproven` initializer, the `wheelOdds` call and the command test's case table. Those lines need rewrapping to the project's formatting. The anonymous namespaces left empty by the removals should be dropped. In the job test, the namespace still holds `endsSoon`, so it stays.

This is a test-only refactor, so the existing assertions are what must pin it down. Every expected pool, sheet mask, typed text from `poolText`, case error from `wheelCaseError` and odds table has to come out exactly as before. The command test still verifies that each printed line round-trips through `wheelLineText`, and that the lines read back form a set `verifyWheel` accepts. That exercises `numbersInText` on real output. If any of these checks changes result, the shared helpers differ from the copies they replace, and I will fix the helpers rather than the expectations.